A lost frame is sent again unless the caller's time-out happens to be below the frame time-out. Only then is it a single attempt. That hidden rule ties retry behaviour to the time-out's size. Callers need to ask for one attempt explicitly, whatever time-out they pass, and the bus test should exercise that.

Today the datagram time-out does two jobs. At EC_TIMEOUT_FRAME or above it is the resend interval, so a lost frame goes out again. Anything below it means a single attempt. The lost-frame test leans on that: it passes EC_TIMEOUT_FRAME - 1 to ec_BRD and expects EC_NOFRAME after exactly one frame. That only works by coincidence of size. A caller that wants one try with the full frame time-out cannot ask for it by size alone, for example the process data LRW or a mailbox read whose late reply must not be retried into. Now that the time-out can carry an explicit one-attempt marker, EC_ONEATTEMPT(t), and the register-access contract names it, the test should use that marker rather than the size rule.

I keep the test's two halves. With plain EC_TIMEOUT_FRAME and one frame lost, the working counter still comes back and two frames are counted. With EC_ONEATTEMPT(EC_TIMEOUT_FRAME - 1), the result is EC_NOFRAME after one frame. I also reword the comment above these checks: it still says a time-out below the resend interval is a single attempt, which is no longer the rule. I probably should also check that any other test or caller relying on a short time-out for a single try gets the marker.